A screen reader walking the accessibility tree of a form finds twins. Some programs put a log view and a memo in the same group box under the same accessible name, such as "接收区", and show only one of them at a time. The hidden one is still listed as a child of the group box and of the form, and a reader may meet it first even though it has no place on screen. Only the controls that are actually shown should appear as children. A hidden control should drop out of the tree and come back when it is shown again. A group box should also be named by its caption when it has no accessible name of its own.

The accessibility factory builds the interfaces now. Combo boxes get a custom interface, a LogArea goes to NewLogViewAccessible, a QPlainTextEdit gets its own handling, and a plain QWidget that is a window becomes a stock QAccessibleWidget with the Window role. Group boxes fall through to Qt's default. The stock child enumeration probably lists every widget child, hidden or not, so a memo hidden for a log view in its place is still reported as a sibling, with the same name. A reader that walks the tree in order can land on the invisible one.

The fix I want is a single container interface used both for the form window and for QGroupBox. It overrides childCount, child and indexOfChild to work from one filtered list. That list holds the widget's direct children that are widgets, are not windows themselves, are not QMenu popups, and are isVisibleTo the container. I use isVisibleTo rather than isVisible because the question is whether the program hid the control. The children of a form that is not shown yet should still count. The three methods have to agree on the same list, or index and child would disagree and readers would misnavigate. indexOfChild returns -1 for a null interface, for one with no object, and for a non-widget object. Because I replace the group box's default interface, I have to supply its name myself. When accessibleName is empty, I take the box title with the mnemonic ampersand removed. Otherwise I defer to QAccessibleWidget::text.

An alternative is to leave both interfaces stock and fix it in the controls, for example by clearing the hidden twin's accessible name. That is fragile. It only hides the symptom, and the reader still counts a phantom child. Filtering in the container keeps the tree honest wherever the controls were hidden from. The filter is recomputed on every call, so toggling Visible takes effect without any cache to invalidate.

The test should put a memo and a log view under one group box with the same accessible name and hide the memo. Exactly one child should then bear that name. The memo's indexOfChild should be -1, the log view's index should map back to its own widget, and its parent should be the box. The test then swaps visibility and checks the reverse. It also hides the box itself and checks that the form no longer counts the group. First it checks that the group is named by its caption "设备1".